The message service header does not follow the project's formatting style. Class opening braces sit on the same line as the class name, and the Show declaration wraps across two lines. The header should match the brace-on-its-own-line, long-line layout the rest of the code now uses, with no change in behaviour.

This header declares MessageService with its pure virtual Show and the Error-style helpers. It also declares QtMessageService, which holds a parent widget. Both class declarations open their brace on the same line as the name. Show's parameter list breaks after the icon argument. Other headers and sources in the project are being brought to one layout: the class brace on the next line, single-line function bodies expanded, and lines packed up to a wider limit. This file should match them so the formatter leaves it alone.

I will change only whitespace and line breaks. The signatures, the default title argument, kAppTitle and the enum stay as they are, so no caller or subclass needs to change. ScriptedMessageService still overrides Show with the same parameters. No new test is needed. It is enough that the build still compiles and that the existing message tests, which compare recorded boxes, still pass.